The settings screen offers language, screen mode, CRT filter and driver name, but the windowed size cannot be chosen. Players on large desktops get a small window and have no way to make it bigger from inside the game. I want a settings row that cycles through the window sizes, from automatic through 1x to 4x and back round. The choice should take effect at once when playing in a window, and it should survive a restart. Save Config should stay the last row and still leave the screen.

Right now the settings screen has five rows. Rows 0 to 2 are language, screen mode and filter, the driver name sits at kNameRow (3), and save-and-exit sits at kSaveRow (4). The headings come from a fixed array of five strings. On leaving, only Save_Config runs. The display side now keeps its own settings, with display.window_size and a separate Save_Display_Settings, so this screen has to write that file too. It also has to switch to Poll_Event in place of raw SDL_PollEvent, the same way the other screens do, so pad events get handled consistently.

I'll put the new row between the name and Save Config. That makes kWindowSizeRow 4 and pushes kSaveRow to 5. The headings array will be sized as kSaveRow + 1, so it keeps up if rows move again, and the range check still reads row <= kSaveRow. Pressing the row steps display.window_size by one. Past kWindowSizeMax it wraps to kWindowAuto. Each step also clears windowScaleOverride, because a command-line scale would otherwise mask the player's choice for the rest of the run.

The new size only needs applying when the player is in a window. So I check screen->flags for SDL_FULLSCREEN and call Switch_Video_Mode(0) only when it is not set. In full screen the value is just stored and takes effect when the player next goes windowed. The value label comes from Window_Size_Name, so the wording lives beside the display settings and not here.

The existing test that walks to the last row has to change: it needs six brake presses, and it should check against kSaveRow rather than a literal 4. A test should also confirm that the window-size row wraps from the largest size back to auto, and that leaving the screen saves the display settings.